The benchmark program generator can write test programs only as H33 tape text, either with feed codes (up) or with feeds in mm/min (ptp). We also want to measure throughput on ISO G-code, so the generator should be able to write the same kind of large program as G-code. It should be selectable on the command line as `--format nc`.

The command-line tool maps the `--format` values "up" and "ptp" onto ProgramFormat through a CheckedTransformer that ignores case, so any other value is rejected today. I will add a third entry, "nc", mapped to a new kGcode enumerator, and extend the option's help text to name it. The generator itself has to learn the format as well. Rather than building a second generator, I will have it turn each tape frame into a G-code block: the position reached in mm with two decimals, and the arc centre given from the start point. This keeps the program's content identical across formats. Feeds in this format go out in mm/min, as for ptp.

G-code rounded to 0.01 mm can miss the arc's circle by more than one tape unit. The interpreter's radius check therefore probably needs to allow two units, or it will refuse generated arcs. A test should run `--format nc` end to end and confirm that the interpreter accepts the arcs it writes. It should also confirm that "NC" in capitals works as well.